Whenever a different calendar day is selected, the calendar tab throws away every appointment row under the day box, and the "no entries" message too, and builds them again from scratch. Each appointment row should instead be refilled in place, so switching days stays cheap and widgets are not constantly torn down and rebuilt.

Right now CalendarTab::showDay empties m_dayRows with takeAt and deletes each widget. It then either adds a fresh AppMessage or builds one new AppColorBarRow per appointment. AppColorBarRow can only get its color, bold line and body in its constructor. So to reuse a row I first need to give it a way to refill those three values after it exists. I'll move the constructor body into that refill step and have the constructor call it. When the bold line changes between empty and non-empty, the row's height changes too (the size hint probably depends on it), so in that case I call updateGeometry. I always call update so the new text gets repainted.

In the tab, I create one no-entries message up front and only show or hide it. I keep a list of tiles that grows only when a day has more appointments than any day before it. Tiles past the current day's count get hidden, and each shown tile gets a fresh tap handler. The tests can no longer count tiles with findChildren, because hidden tiles are still children. They need to count only the tiles visible inside the tab, and check that an empty day shows no tiles.